Holding an arrow key, or tapping it twice quickly, moves a text caret only once. The window reports auto-repeat as presses of a key that is already down, and the keyboard state drops those. Every repeat, and every fast second tap, should move the caret just as a fresh tap does.

Right now the shell passes every SDL_KEYDOWN and SDL_KEYUP to `keyboard_.key` with its down flag and that event's modifiers. `KeyboardState::key` returns early when the key is already in the requested state, so an auto-repeat press of a held key queues no change. The widgets never see it. The same loss hits a fast double tap: by the note I'm adding, SDL reads a release followed within 2 ms by a press of the same key as auto-repeat. The release vanishes, and the second press looks like a repeat of a key still down.

I don't want to drop the dedupe check in `key`, because a stray press of a key already down should still not count as a change. Instead the shell will check `event.key.repeat` on key-down and call a new `KeyboardState::repeat`, which queues a release and then a press with the same modifiers. Every widget then sees an ordinary tap. I'll pull the code-range check into a `known` helper so that `repeat` can reject out-of-range codes before touching state. A test should check that repeats of a held key each yield a release/press pair, and that unknown codes yield nothing.